When the program needs a larger console than the terminal it runs in, it just works with the terminal's size and soon stops with the "insufficient" message. Many terminals can grow on request. A console resize should first ask a terminal that is too small to grow to at least the wanted size, without shrinking a side that is already big enough. A terminal that is already big enough should be sent nothing.

Right now, resizing a terminal-backed console probably just measures the terminal and keeps the console within it. A 70×24 terminal asked for 80×30 stays 70×24, and the program stops even when the terminal could have grown. I want ResizeConsole to send the xterm window-size request (CSI 8;rows;cols t) when either side is short. The request takes the larger of the wanted and current value for each side. A 100×24 terminal asked for 80×30 gets a request for 30 rows and 100 columns, so it grows taller without losing width. The request needs waiting for, because a real terminal answers with a resize signal some time later. The terminal layer will probably poll a few times with short sleeps and then read the size again. It should not assume the request worked.

The test fakes a terminal that ignores the request. It checks that the right sequence goes out and that ConsoleWidth and ConsoleHeight still report the old size. It also checks that ResizeConsole still returns 1, since asking is not the same as failing. A third case, 100×40 asked for 80×30, must send no size request at all. A regex over the output catches any 8;…;…t, whatever its numbers, so the test file needs the regex header.